In the rich text editor, typing a font size into the size box applies the value digit by digit. Typing "24" first sets the selection to 2 px and then to 24, so the text flickers through the wrong sizes. Focus also jumps back to the text after the first digit, so the second digit is never typed into the box. A size should apply only once the user commits it, and the keyboard should stay in the box while they do.

Right now the size spin box in RichTextEditor emits on every keystroke. Its handler builds a QTextCharFormat with FontPixelSize and calls mergeFormat. mergeFormat merges the format into the selection, or into the word under the cursor, and then always calls text_->setFocus(). So the first digit both applies a wrong size and pulls the keyboard out of the box. The setFocus is right for buttons and the font list, where handing the keyboard back to the text is what the user wants. It is wrong for a field the user is still typing in.

I will turn keyboard tracking off on size_. Then the value is emitted only when the user commits it: Return, leaving the box, an arrow key or a wheel step. I also want the arrow and wheel steps to keep the keyboard in the box, so I will give mergeFormat a parameter saying where focus should go afterwards. It defaults to returning focus to the text, so every other caller keeps its behaviour, and only the size handler asks for focus to stay. This is cleaner than moving the setFocus out into every caller. A test should check that typing "24" applies 24 and never 2, and that the spin box still has focus after an arrow step.